The remote store session can query and commit but has no way to take a snapshot or to download a report's file from the network server, which now answers both. Remote users need both, and a report file must reach the caller's sink as it arrives rather than being held whole in memory.

Today every call in RemoteStoreSession goes through exchange, which sends an HttpsRequest and leaves the whole answer body in a string, whatever the status. Query and commit each build a JSON request, call exchange, and then read the body themselves. Snapshot will follow the same pattern, so I want a single post helper that takes the path, the JSON request and a read callback. It hands the body to read only when the transport succeeded and returns the transport's failure otherwise. This keeps the repeated plumbing in one place, and it needs <functional> in the header.

Download cannot work like that. A report file may be large, so I probably need a separate path that passes chunks to the caller's sink (download_receiver.h) instead of collecting them. I still need to check how a failure status is told apart from file bytes, and what happens when the server breaks off a chunked answer partway through. The header comment should describe this streaming behaviour. Tests should check that a download reaches the sink in pieces, that an answer cut short is reported as a failure rather than as a complete file, and that query, commit and snapshot still decode both good and refused answers through post.